Tests sometimes need an account's email address marked as verified without going through the mailed link, the way the outbox tool does it. The test environment has no way to do this today. Asking for an address with no account should report false rather than throw.

BackendTestEnvironment already reaches into the backend for faultSwitches() and mails(), but it cannot touch account state. To mark an address verified, a test has to fetch the verification mail and follow the link. That link works only once, so a test that needs the flag set again or set directly is stuck. The auth store already has what I need: AuthStore::open on the data folder, accountByEmail, and markVerified by uid. I open the store from dataFolder() myself instead of going through app() or faultSwitches(). That way the helper does not throw the "not initialised" logic_error. It returns false when the store fails to open, when no account has that address, or when markVerified fails.

A client only sees the change after Auth::reload(), and the header comment should say so. The test pins down two things. Marking "Verify@example.com" after its link has been used returns true. Marking an unknown address returns false. Whether lookup ignores case depends on accountByEmail, and that still needs a check.